When an expansion import fails because its presets could not be written to the User Bank, the header bar shows nothing. The user sees no presets arrive and no reason why, which looks like a fault. The import should warn in this case too, as it already does when a bank is refused for holding too many presets.

Today importExpansionChooserFinished refreshes the preset list and then shows a warning box only when outcome.refusal is tooManyPresets. The text comes from getImportRefusedText, which knows only that one reason. A notWritten outcome falls through silently, the same as a file that is no bank at all. Staying silent suits an unreadable file, but a failed write means a real bank's presets were not written, so the user should be told. I keep notABank silent, as the comment says.

Rather than add a second message function and branch on it here, I turn the text function into getImportFailedText, which takes the outcome and picks the message from the refusal. The two messages share the title and a closing "Nothing was imported." The call site then tests for either refusal and passes the outcome along. The header and the existing on-screen test move to the new name. A unit test should check that each refusal gets its own message, that both keep the "Import Expansion" title, and that both end in "Nothing was imported."